The sequencer's timeline canvas is repainted in full on every timer tick, even when nothing has changed except the moving playhead. Each full repaint rebuilds every lane's waveform path from its peaks. That costs CPU for no visible gain. The canvas should redraw only what actually changes: the playhead's strip as it moves, and the whole canvas only when content changes. Lanes drawn while the sample library was busy must still get redrawn properly.

Today the panel's timerCallback calls canvas->repaint() on every tick. paintSegment then builds a fresh juce::Path for each segment's outline, with about 2m points for m peaks, and fills it. I plan to hash everything the canvas shows into a key: loop length, scale and chord masks, transpose, zoom, size, and each track's name, start, duration, colour, transposition and library sample pointer. I repaint the whole canvas only when that key changes. Otherwise I repaint just the old and new playhead strips. For the strip I need getPlayheadArea(x), which covers the 12-pixel-wide band around the line and triangle, plus a pixel on each side.

Partial repaints still run paint over the lanes under the strip. For that I cache each segment's outline and its stroked path, keyed on sample, peak range, x, width and top. There are two slots per lane, because a track that wraps past the loop's end draws a continuation at the start. The cache holds SamplePtrs, so I resize it to twice the lane count, and removed lanes release their samples. One edge case is lookUpLane failing its try-lock and drawing a plain bar. The key wouldn't change, so the bar would stay. I record that case in a mutable flag that the panel consumes to force a full redraw. If the panel's own try-lock fails, it returns a key that differs from the last one. A test should check that a stationary playhead with unchanged content triggers no repaint, and that a busy library leads to a later full repaint.